Several failures today leave the player stuck or the library at risk. Two running players can open and write the same library file at the same time. When a background import, scan or recovery step breaks off, the import never finishes. Adding a named pipe or a device file can block forever. A path longer than the system allows gets stored even though it can never be opened again. The wanted outcome: a second player that finds the library already in use tells the user and exits. Every import ends cleanly whatever happens inside it. Only openable regular files are added.

Right now the single-instance guard in becomeRunningPlayer is the only thing that stops two players from sharing the library. Once a start gets past it, slot_Initialize builds the window and startPlayer reads the library ahead, and nothing checks whether another process has the file open. I want a real lock on the library file, taken after becomeRunningPlayer. I'll add holdLibrary. It creates a LibraryLock on ProjectXml::defaultFileName() and refuses only when tryLock reports HeldElsewhere. Any other result lets the start go on, because a lock we merely failed to create should not keep the user from their player. On refusal I set libraryRefused. I print a line to stderr, because there may be no window to show it in. I also show a user message after making sure a message box sink is installed. Both slot_Initialize and startPlayer then return early, so no window is built and the library is never read. The caller in main still needs wiring to call holdLibrary and end when it returns false. The lock object lives in a unique_ptr member, so it is held until the app goes away.

The second problem is in the import machinery. startImportTask runs the task on the global thread pool and then decrements runningTasks. If the task throws, that bookkeeping never happens, and anything waiting on tasksDone waits forever. The same goes for scanTask: if scanFolderTree throws, endProducing is skipped and t_importTag stays set. I'll route these through bg::runGuarded with a label, which probably catches the exception and logs it under that label. The guard covers startImportTask itself, the scan, the recovery loop in slot_recovery, and the delivery. In each place the orderly ending (endProducing, the t_importTag reset, the counter decrement) runs after the guarded part, whatever happened inside.

Delivery needs one more step. runGuarded returns false when deliveryTask breaks off, and in that case the import has not been closed. I queue finishDelivery back onto this object's thread, so it runs the same way a normal end would, rather than calling it from the pool thread. I don't want to duplicate the closing logic inside a catch block. Reusing finishDelivery keeps one path for ending an import.

In addFiles, isStorableText already rejects text the library file cannot hold. A path the system cannot open again is just as harmful, so I also check fitsPathLength on the absolute path. On Unix that compares the encoded length against PATH_MAX; elsewhere it accepts. Both cases count toward skipped. Non-regular files are a separate case. QFileInfo::isFile follows symlinks, so a link to a real file still passes, while a FIFO, a socket or a device is dropped with a qWarning. These are not added to skipped, so the user's skip count stays about unstorable paths. That is a choice I should check against how the skip message is worded.

There are edge cases. A symlink to a directory fails isFile and is dropped here, which seems right for a file list, since folders take the scan path. If holdLibrary is somehow called twice, the lock object is reused rather than created again. And a refused start must not reach readAhead at all, which the guard in startPlayer ensures.

Tests should pin down a few things. With the library lock already held by another LibraryLock, holdLibrary returns false and slot_Initialize builds no window. A throwing import task still lets runningTasks return to zero and the import state end. A throwing deliveryTask still leads to finishDelivery. Passing a FIFO to addFiles returns promptly without adding it. An over-long path is skipped and counted.